With a very large index (around 100,000 rows), start-up is slow before the first entry appears, because the whole tree is expanded before the first paint. The first screen should appear quickly, and the tree must still behave exactly as if fully expanded whenever the program or the user acts on it.

Today expandAndCount expands every row and counts themes and entries in one go. For a large index, the toolkit's expansion is the most expensive step between the database read and the first paint. On top of that, startViewer shows the main window before the tree is built and expanded. My plan is to expand rows in document order, with each parent before its children. Rows down to past the first screen open at once, and the rest open in short idle steps. I also move the window show until after the tree and the session restore, so the first paint already has the first screen open. Opening rows above the visible ones does not move the visible ones.

I don't just defer gtk_tree_view_expand_all as a whole. That would still be one long freeze, only later. Per-row expansion is slow for very deep paths, though, so past a certain depth I fall back to the single toolkit call.

The tricky part is correctness while rows are still closed. Selection, scrolling, the rebuild on a language switch, and user keys, clicks or the wheel must all finish the opening first. That means every tree operation in the view file needs a check. The idle source has to be removed when the model is detached or replaced, because it keeps a pointer to the index.

The header exposes the remaining state through indexStillOpening, so the startup bench can report both the first-screen time and the all-rows time. A test should check that after the idle steps finish, every row with children is expanded and the counts are unchanged. It should also check that an early selection or a rebuild still sees the fully expanded tree.